Cleaning plain text that has no paragraph tags, no misdecoded quote bytes and few blank lines still costs a full scan of the text for every pattern. Tag conversion, quote repair and line-break limiting each run many replacement passes that cannot change anything. On large inputs this wasted work adds up. These steps should skip passes that cannot apply, and their output must stay exactly the same for every input.

Right now ParagraphTagsToBlankLines calls ReplaceIn once for each of six paragraph tag spellings, whatever the text holds. RepairMisdecodedQuotes runs a series of replacements keyed on U+00A1 pairs. LimitLineBreaks runs the triple-break collapse five times and the "\n\r\n\r\n\r" collapse three times, unconditionally. Every one of those is a full scan. All six tags begin with "<", and the quote pairs I see begin with U+00A1, so one FindUnit for that code unit tells me whether any replacement can match. I still need to confirm that every later pattern in both functions also needs that character, or the early return would skip real work. In LimitLineBreaks, a pass that replaces nothing leaves the text unchanged, so the next pass would find nothing either. I can stop the loop at the first empty pass and keep the 5 and 3 caps as they are. That relies on ReplaceIn returning something that is truthy when it replaced and falsy when it did not. I need to check its signature and callers.

This is the same approach as the guarded protected-tag swap elsewhere, which is why I prefer cheap single-unit guards to a rewrite into one combined scanner. Tests should show identical output with and without "<", with and without U+00A1, and with long runs of blank lines that need several passes, including runs longer than the caps allow, so the pass limits are pinned.